Both the main project window and the tile editor handle a click of the segment or arc tool with their own copy of the same logic. A right click drops the started element and clears the base point of an empty document. A finishing click records the element as one undoable step. The two copies can drift apart, so we want one shared behaviour that both windows use, with nothing visible to the user changing.

TfrmMain::ElementClick and TfrmTileEditor::ElementClick each do the same things. On a right click they clear the base point if the document has no elements, call ClearData on the new element and ShowViewImage on the sheet. Otherwise they call AddCreationPoint. Once it reports finished, they push a TAddElementCommand named "Дуга" or "Отрезок", with an empty FlaggedPoint as the prior base point when the list was empty, and then create a fresh primitive of the same kind. I'll move this into one free function next to the commands. It takes a T_TnC_Ancestor, the unique_ptr by reference (so it can be moved into the command and replaced), the TDrawingSheet, a right-button flag, and x and y. It returns true when an element was added.

The tile editor needs extra steps. It sets LineStyle from cbLineStyle, and after an addition it runs UpdateInfoLabel and InvalidateView. The caller keeps these, gated on the return value. LineStyle now gets set before every click, including a right click, rather than only when the element finishes. That should be harmless because the style is probably only read once the element is added, but I should check. The header needs a forward declaration of TDrawingSheet. A test should check that the base point is cleared only for an empty document, and that the undo step restores the empty base point.